Shared text helpers are called through short, unqualified names. The remote-text cleaning helpers live in a namespace called hub, which hides the fact that they are base utilities. Callers should reach the text, unicode and remote-text helpers through one consistent base-qualified path, so lookups stay unambiguous and the shared layer is easy to find.

Today allowed_base calls text::is_valid_utf8 and text::trim_unicode without qualification. The error path in send cleans and masks the transport message with hub::clean(hub::masked(...)), passing the token as a secret and capping the length at 120. The helper file that defines clean, masked and now_secs is moving from namespace hub to base::remote_text. Once that happens the hub:: spellings no longer resolve. Bare text:: also relies on whatever namespace the caller sits in, and that can clash with local names. For example, another file has a local variable called text next to a call to text::is_valid_utf8.

I will switch this file to base::text:: and base::remote_text:: in full. I could add a using-alias for hub instead, but that would keep the misleading name alive. Behaviour should not change: same validation, same trimming, same masking of the token, same 120 cap. Other callers of hub:: and of bare text:: or unicode:: need the same update, as in the voucher, receipts, ID and catalog files. Existing tests for allowed_base and for the masked error message of send should pass unchanged. That is mainly a check that everything compiles.